The hostile-save fixture tool can only build a project that makes one large wave, or one that reloads a save. The player now judges message windows, cinemas and labels against a per-scene pixel budget when it loads a save, so it needs saves that actually contain those components. Today I can't produce a save with many message windows or cinemas, or a tall staff-roll label. `set-int` also refuses any value that occurs more than once in the game entry. I want the tool to build such saves, and to let `set-int` rewrite a value that occurs a known number of times, so the new load-time behaviour can be tested end to end.

The tool now has two project builders. WriteSavingProject makes a wave of 100 x 4321 and saves slot 1, and the reload page loads slot 1 again. SetInt then walks the game entry in 4-byte steps and collects every offset whose value equals FROM. It throws unless there is exactly one match and patches that one. That is enough to blow up a single wave's size. It is not enough for the components the player now charges against a scene's area budget. Message windows ask for their page area in SetWidth and SetHeight. Cinemas size their nested scene. Labels ask for their natural area in Render, and they no longer throw from a CheckSavedArea in LoadClassFields. To exercise any of that from a real save, I need saves that hold those components.

I'll add three subcommands. `mes DIR COUNT` and `cinema DIR COUNT` share one builder that writes COUNT components named with a prefix and an index. The first is 437 x 313 and each later one is a pixel larger both ways. The reason for stepping the size is that every width and height then occurs exactly once in the saved entry. That lets `set-int` pick out one component's size and inflate it without touching the others. Message windows also get a line of text, because a window with a page to lay out is the interesting case. Cinemas get no film. `label DIR HEIGHT` writes one caption "roll": 900 lines of 60 characters each, at the given FONTHEIGHT with LINESPACE 8 and a white font colour. That is a staff roll whose natural height grows with the font height. Each line starts with its number from 1000 upward and is padded with letters, so the lines differ. The newlines are written as an escaped `\n` inside the script string literal. All three create DIR first, as the sized projects have nowhere else to go.

`set-int` gets an optional COUNT that defaults to 1. It still fails unless FROM occurs exactly that many times, and it then patches every occurrence. I'm keeping the exact-count check, not a looser "at least one", because a stray match elsewhere in the entry would quietly corrupt an unrelated field. A fixed expected count makes such a collision fail loudly. COUNT is parsed with stoul, so a negative value isn't sensible. A COUNT of 0 simply checks that FROM is absent.

Extracting the scene record now has to work for saves that hold cinemas. The comment says cinemas and preview menus live with the films. The player registers them at its start, so before TVornBaseList reads the entry I call RegisterMotionComponents, as the player does. Without that, the reader probably can't construct a cinema class from the save. That means including the motion components header and updating the usage text for the new forms.

Edge cases: the size step only stays unique while every height 313 + j stays below the first width 437; with large COUNTs a width could equal some height and `set-int` would then see two matches, which the count check will report. The label's font height is passed through as given, so a negative (em) height is possible and left to the player.

Tests built on these fixtures should pin down a few things. A save whose window or cinema size is raised past the bound should still load, with that component made empty and its size kept. It should produce one log line naming it, as the cinema unit test expects ("cinema big: W x H pixels is too large: made empty"). A large roll label should likewise load and render nothing, not fail the whole save.